The tangent benchmark driver has its own copy of the timing scaffolding. That covers the per-iteration strain perturbation, the output buffer kept alive against the optimizer, and the min-over-rounds loop. The same pattern is probably repeated in the other benchmark drivers. I want this driver to use shared benchmark helpers so that every benchmark measures the same way and new ones are short to write. The printed numbers and their meaning must not change.

Right now main builds a generic `kernel` lambda. It wraps a body into a per-index callable that sets `strain[0] = 1e-3 + 1e-12 * i`, calls `keep(strain)`, runs the body into a local `double t[36]`, then calls `keep(t)`. From it main makes the bare, complex-step and central-difference kernels. A hand-written loop over `rounds` then keeps the minimum of `seconds_per_call` for each kernel, starting from 1e300. None of this is specific to the tangent, and other benchmark drivers probably need the same thing. So I am moving the wrapper into a shared `on_varying_strain<N>(strain, body)`. The output size is a template parameter because other benchmarks may want a buffer that is not 36 wide. The rounds loop becomes a variadic `best_of_rounds(...)` that returns a tuple, which I destructure into `bare, cs, cd`. The printf lines stay as they are.

The easy mistake here is lifetimes. The old inner lambda captured by reference but copied `body`, and the new helper has to keep that: store the body by value and hold `strain` by reference or pointer, because the returned callable outlives the call to the helper. `best_of_rounds` must interleave the kernels within each round just as the old loop did, so that drift affects them all evenly. It also needs access to `rounds`, which probably has to move into the shared header. I should check that `keep` and `seconds_per_call` are visible wherever the helpers live. The checks worth pinning down are that the three timings come back in argument order and that each result is the minimum across rounds.